When a tile's area collapses to zero width or zero height, the crop marks on one side point back into the tile instead of away from it. Every corner's marks should always point outward, and the direction should not rest on comparing floating-point coordinates for equality.

In DrawCropMarks I loop over the left and right edges and the top and bottom edges. Inside each loop I work out which way is outward by checking whether the coordinate equals area.left() or area.top(). That is a floating-point equality test used to recover information I already had when I built the list. If left equals right, both passes of the x loop get -1, so the right-hand marks are drawn toward the inside. The same happens with top and bottom when the area has no height. The test also draws -Wfloat-equal style warnings.

I don't want a fuzzy compare or an index counter. I'd rather keep each edge paired with its sign in small arrays of std::pair and destructure them in the loops, which also needs the utility include. The direction then comes from where the edge sits in the list, not from what value it has. For an ordinary rectangle the drawn lines stay the same. A test should check that a zero-width area gets one set of horizontal marks running left and one running right, and likewise for zero height.